When I tap a search result in the dialer and get the list of that contact's numbers, the sheet's title shows the contact's name as the search index stores it. That can differ from the name the row itself displays. The sheet should name the person exactly as the tapped row does, so the two never disagree.

Today, in didSelectRowAtIndexPath, PhoneNumberActionSheet::show gets record.strName() as its title. The search cell, SearchAddressListTableViewCell, now renders its name label from the address book person's display name (shownName). It highlights positions mapped from the searched name, which lacks blanks and may be cut short. So the row can read differently from strName, and the sheet's title should follow the row.

The cell lookup already exists, but only inside the `if (book)` branch. There it reads valueLabel for matching the shown number. I'll hoist the dynamic_cast of cellForRowAtIndexPath above that branch so both uses share it. Then I'll take cell->nameLabel()->text() for the sheet, falling back to record.strName() when the cell is missing, for example off-screen, or is not a search cell.

I'm reading the label rather than recomputing shownName, so the title matches whatever the row actually shows, including the cell's fallback to the searched name when the person's name doesn't line up. One edge case still needs a look: shownName returns an empty string when no person exists. A test should tap a row whose stored name differs from the displayed one and check the sheet's title equals the row's name label.